Loading a map from the map list is not reliable enough. A failure to record a load is not reported at all. A refusal does not say whether the game folder was already changed. The selected entry can also be the game folder's own record store itself. Loading, deleting or opening that entry would damage or expose the saved originals that let maps be taken out again.

Loading a map should report every outcome clearly: refused, loaded, copy failed or cancelled, and loaded but not recorded. The menu should also refuse to load, delete or open the record store as a map.

Today loadSelectedMap runs a fixed sequence inline. It calls record::takeOutMap to remove an earlier load of the same name and ignores whatever that could not put back. It calls record::beginLoad and shows refusalText on refusal. Then it runs copyWithShellProgress and calls record::finishLoad regardless of the result. The UI owns the ordering, and any fault in the final record step is silent. The record layer now keeps a lock per store and stops a command when a record cannot be written, so the steps around the copy have to run under that layer's control rather than being spliced together in the menu.

I'll call a single record::loadMap and hand it the shell copy as a callback. It takes the lock, takes out the reload, records, copies and settles, and returns a LoadResult. The UI then only switches on the outcome. For Refused it passes result.refusal and result.gameChanged to refusalText, since a refusal can come after the earlier take-out has already altered the folder. For Copied it keeps "已载入地图！". CopyFailed stays quiet because the shell already showed its own error or the user cancelled. Unrecorded gets a warning via unrecordedLoadText(result.fault). refusalText's signature and the new unrecordedLoadText still need checking where they're defined.

Separately, a map path that is actually the store folder must be refused before anything touches it. I'll add a refuseRecordStore check from a new ui/record_store_name.h to load, delete and open-folder. It returns true once it has refused, so each caller just returns. Tests should pin that every outcome maps to the right message, and that a cancelled copy still leaves a store the next take-out can clean up. The store name guard also needs a test, including case differences in the path.